The tests carry two nearly identical loopback web servers. One answers every request with a single canned answer and is used by the HTTP client tests. The other answers by path and is used by the update check tests, each with its own idea of how a connection ends. Any fix to accepting, recording requests, TLS or ending connections has to be made twice, and the two can drift apart. I want one shared test server, kept with the other test support code, that both suites use, with every existing test still checking exactly what it checks now.

Today the HTTP client tests build a `TestServer` from an answer, an `Ending` and an optional secure flag. It records each request up to its empty line, sends the one answer and ends the connection as told. The update check tests use `testing::RouteServer`, which takes answers per path through `serve`, exposes `port()`, and has an `Answer` type with its own nested `Answer::Ending`. Both do the same socket work, so the fix is to fold them into one server that lives under `support/` beside the certificate header.

The merged server takes the route server's shape: `serve(path, answer)` for specific paths, plus a constructor argument for the answer every other path gets, defaulting to a 404. The ending moves into `Answer` and uses the shared `testing::Ending`. The client tests never care about the path, so the simplest faithful translation is to pass their single answer as the "other paths" answer: `LoopbackServer server({answer, ending})`. Then every request, whatever its path, gets the same bytes and ending as before. I prefer this to calling `serve(kVersionPath, …)` in each test. That would quietly turn any request to another path into a 404 and change what some tests exercise. It would also add a line to every test for no gain.

Some cases need care. Where a test passes only an answer, the `Answer` ending defaults to `Close`, which matches the old default, so `{lengthAnswer(...)}` keeps its behaviour. The secure test becomes `({lengthAnswer("1.5.1")}, true)`, with the secure flag now second because the ending sits inside the answer. The refused connection test builds a server from an empty answer, and brace initialisation of the aggregate inside the constructor call needs `{{QByteArray()}}`. The stalled and busy tests keep `Ending::Stall` inside the braces. `expectedRequest` only takes the server by type and reads `url(...).port()`, so it just needs the new type name. `secondGetWhileBusy` still expects one recorded request. That relies on `requests()` working as before, and I should confirm it does in the merged class.

Other places must change too. The client tests drop their includes of `testcertificate.h` and `testserver.h` and include `support/loopbackserver.h` instead. They still use `testing::kCertificatePem`, and that now arrives through the new header's include of `support/testcertificate.h`. The update check tests swap `RouteServer` for `LoopbackServer` and `Answer::Ending::…` for `testing::Ending::…`. Their `ok`/`status` helpers probably come from the new header now. The old route server header has to go, and the build's test source lists need a look so the moved files are picked up and the old ones dropped.

The tests themselves are the check. The body, error, size limit, refusal, stall, busy and TLS cases in the client suite should pass unchanged, with the same request bytes recorded. The update check cases should keep their per-path behaviour and request counts. If anything shifts, the merge has altered how answers or endings are delivered, and I should fix the server, not the expectations.